The picture tests and the asset generator each keep their own hand-written lists of item picture names and monster words, apart from the game's item and monster tables. If an item or monster is added, renamed or given a different picture file, the lists can drift from the game. The test then passes while the equipment screen or a fight asks for a file that does not exist. The completeness test should check the file names the game itself loads. That means every monster in the monster table, the Zombie that a Skeleton rises as, each item's portrait layer in both sexes, the bow's arrows, and the off-hand halves of two-handed weapons.

The test file checks pictures against lists in the generator's names header. Those lists include MonsterWords, RightHandPictures, LeftHandPictures, BodyPictures and HeadPictures, along with SexlessPicture for the four "Princ" items. They are literal arrays of const char*, and the test also pins their sizes: 95 plus 35 hand pictures, 32 body pictures, 35 head pictures. Nothing ties those arrays to mg::kItemSlotTable or to the monster table. A name the game loads could go missing from the directory without the test noticing.

I want the test to go through the game's own tables. For monsters, I walk MonsterOfNumber over numbers 1 to 100 and collect each non-empty picture into a set, so duplicates collapse. A Skeleton rises as a Zombie, and the monster table probably doesn't list Zombie by picture, so I seed the set with "Zombie". I assert the set has 31 words. That catches a table change that silently adds or drops monsters. Each word still needs both its plain and its "hit" bitmap at 270 by 215.

For items, I walk kItemSlotTable and keep the rows whose kind is "wep", "shi", "arm" or "hel", with sizes 14 by 58 for hands, 22 by 35 for body and 16 by 22 for head. For each row I check the file name from PortraitFileOf(name, kind, letter) for both "M" and "F". That is the name the equipment screen loads. For hand items and sexless items it probably ignores the letter, so the same file is checked twice. That is harmless and keeps the loop simple. I also check the bow's arrows picture, kArrowsPicture. I check the off-hand half of every two-handed weapon in kRightHandEffects, since those files are loaded but have no slot row of their own. I'm dropping the fixed count assertions for items. The table is the authority now, and a count would just duplicate it.

An alternative is to keep the generator's lists and regenerate them from a script. That still leaves two sources of truth. Instead, the names header should build its lists from the same tables. ItemPictures(kind) walks kItemSlotTable and strips ".bmp" from ItemPictureOf, and the per-hand and per-slot lists can sit on top of it. MonsterWords likewise comes from the monster table. The lists then become vectors of std::string built at call time, not static arrays of const char*. The writer that saves every picture has to change its loops to std::string. Its body/head loop now goes over temporaries rather than pointers to static vectors. DrawItemPicture's lookups change type the same way.

In this test file, the overlap test still uses the assetgen lists for heads and bodies. Its loops take std::string and concatenate the sex letter directly instead of wrapping in std::string. SexlessPicture must accept a std::string, which probably works already through a const std::string& or string_view parameter, but I should confirm it. The header now includes combat/combat.h and items/itemtables.h, and so does the test for MonsterOfNumber and the item tables. The test also includes <string_view> for the kind comparison.

An edge case is the bound of 100 on monster numbers. If the table ever grows past it, the count of 31 will not flag the change, and the loop will miss the monsters past 100 quietly. Another is the "Princ" items. PortraitFileOf needs to drop the letter for them, or the test will demand MPrincessArmor files that the generator never writes. A mismatch there shows up as a failing Check carrying the item's name.